Opening a problem set reads the whole file however large it is. A set is only a few kilobytes, so a huge file means damage, and reading it stalls the menu. Such a file should be refused with an error that names it, and left untouched.

Right now `MakerEngine::openSet` runs `splitLines(loadStringFromFile(paths_.setFile(title)))` with no size check. A corrupted or unrelated file of any size is pulled into memory and split before the editor can respond. The read already happens before any state changes, so throwing there still leaves the editor as it was. I want a single reader for set files, declared next to `parseHeader`, that checks the size first and throws `FileError` with the path in the message. Putting the check in one function, rather than adding it to `openSet` alone, means any other place that reads set files can share it. Those callers still need a look.

I use a fixed cap of 16 MiB (`16u << 20`). It is far above any real set and far below anything that would stall. The test is strictly greater-than, so a file of exactly the cap is still read. For the size I plan to use `findFile`, which probably returns the file's size; I need to confirm that. The reader only reads and never writes, so a refused file stays as it is. The text still ends at a NUL, the same as `splitLines` does today. Tests should check three things: an oversized file throws `FileError` and its bytes are unchanged, a file at the cap loads, and an ordinary set gives the same lines as before.